The board emulator's current monitor has no fast or slow transient circuits. The four steps of the current-monitor self-test, each of which sets the tau range switches and one pair's amplitude and time-constant DACs, therefore see only filter 1. That leaves the slow-tau fit with nothing real to find, and nothing checks it against a known answer. The emulated board should take off the exponential that those DACs set, with per-board constants drawn from the seed. A test should then confirm that the self-test recovers each step's time constant and relative amplitude for more than one seed.

Right now the emulated monitor path is a gain and a filter-1 section, followed by delay and offset. Registers 0 through 3 and the tau range bits in register 26 change nothing in it. The self-test's slowTau results are fitted to a response that has no transient in it, so the ground truth needed to judge them is missing. I want the truth to carry a fast and a slow base time constant, each with a low and a high value, plus an amplitude scale. These come from their own seed stream, so existing draws such as the integrator draws keep their values. A transient of amplitude a = scale × (128 − amplitude DAC) / tau DAC and tau = base × 256 / tau DAC becomes one lead-lag section appended after filter 1. An amplitude DAC of 128 or a tau DAC of 0 yields tau 0, and that adds no section.

I am modelling it as a section rather than as a separate additive signal, because the path already composes sections and the filter comes before it. The helper Transient_Ymp5ModelEmu computes the exponential from a register mirror. The test can then ask the model for the expected tau and amplitude directly and does not need to repeat the formula.

In the test, run CurrentMonitor_Y5Tester with seeds 5 and 11. For each of the four steps, build a mirror with the step's range switches shifted into bits 2 and 3 of register 26 and its DACs in registers 1/0 (fast) or 3/2 (slow), then take the expected transient. The range values are 0, 1, 0, 2, so the fast step uses bit 2 and the slow step uses bit 3. Assert tau > 0 first so a step that sets nothing cannot pass silently. Compare the fitted tau within 8%: the fit begins two samples into each half period, behind filter 1, and the shortest step spans only about six samples. Compare −amp/base against the amplitude more loosely, within 25%, since the ratio compounds the errors of two fitted values.